The user-facing texts in the player-save messages, and in several other files, are each marked for translation by repeating the translation context string on every call. The context is spelled out again and again, and nothing ties it to the file, so one typo would quietly split a file's texts across two contexts. The project also has no single, uniform way of marking a file's texts. Each file should name its translation context once and mark its texts through that. The save-problem messages must keep their present wording, keep translating as they do now, and stay in the "PlayerSave" context.

Right now `saveProblemText` builds its message from several pieces. There is a cause for each `SaveProblem` value: Busy with the lock wait in seconds, Unreachable with the path, Full, ReadOnly, Refused and Link. Other falls back to `result.detail`. Then comes a "kept" sentence that depends on `result.keptHere`, and a lead sentence joins the player name and the cause. Every piece calls `QCoreApplication::translate("PlayerSave", ...)`, so the literal "PlayerSave" appears nine times. A typo in any one of them would send that string to a different context, and translators would see a stray entry.

My plan is to declare the context once per file. I'll put a small struct in an anonymous namespace at the top, before `namespace calimbra`, carrying `Q_DECLARE_TR_FUNCTIONS(PlayerSave)`. Then every call becomes `PlayerSaveText::tr(...)`. The macro generates a static `tr` that forwards to `QCoreApplication::translate` with the stringified context, so the lookups don't change. lupdate also understands this pattern and files the strings under "PlayerSave". I'm doing the same in the dialogs, command-line, folder-report and synthesiser code. Backdrop is a widget, so its inherited `tr` is enough there. A per-file helper is better than a shared project-wide context: each file keeps its own grouping for translators, and the name is written in exactly one place. I considered a file-local macro or constant for the context string, but lupdate can't follow either when it extracts strings, so a macro-declared tr type is the form the tools support.

There are a few details to watch. The macro lives in the QCoreApplication header, and this file already calls `QCoreApplication::translate`, so that header is probably included already; I'll confirm it stays. Adjacent string literals, such as the Unreachable cause and the long "kept" sentences, still join into one literal before reaching `tr`, so the source strings stay the same. The `.arg` chains stay as they are, including the two-argument `.arg(joueur, cause)` and the trailing `+ kept`. Because the context here is still "PlayerSave", any existing translation for these messages should keep matching.

Other files need attention too. In the dialogs code the context moves from "calimbra::dialogs" to "Dialogs". Backdrop's context will now be whatever its class's own `tr` gives, and that may differ from the old "calimbra::display::Backdrop". Any translation sources for those contexts probably need regenerating or checking. Some of those files may no longer need their QCoreApplication include once `translate` is gone; backdrop's include can go entirely.

A test should check that every `SaveProblem` case still produces exactly the same French text, with no translator installed, including the lock-wait seconds and the path substitutions. It should also install a translator that holds one "PlayerSave" entry and check that the entry is used. That confirms the context name carried through the macro unchanged.